The GTK toolkit reports misuse only through GTK's log. A window that is asked to take a control peer from another toolkit logs a critical message and does nothing. The toolkit's factories and its event loop do the same when they are called before initialisation, and they hand back a null peer or run nothing. A failed application registration is logged and then ignored. Callers never learn about any of these faults. They should get the framework's own exceptions with a clear message, so that misuse shows up at the call site and tests can check for it.

Today `GtkWindowPeer::AddControl` does a `dynamic_cast` to `NativeControlPeer`. When the cast fails it calls `g_critical` and returns, which leaves the caller's control silently absent from the window. The toolkit side works the same way: `CreateWindow` returns nullptr and `Run` returns early, each after a critical log line. `CreateWebView` and `CreateTextView` have no check at all. Registration failure in `Initialise` only logs a warning and then carries on. All of these are caller faults, and the caller has no way to find out about them.

For the window, I'll replace the log-and-return with a throw of `InvalidArgumentException`, with a message that says a control peer of another toolkit cannot be placed in a GTK window. This is an argument error, not a state error, so `InvalidArgumentException` fits better than a runtime one. I need to include `runtime/Exceptions.h` in this file. I could assert or keep the log, but that would leave non-debug builds silent. Throwing matches the framework's exception model and lets a test observe the refusal directly.

Throwing brings a new risk. GTK calls our static callbacks from C code, and if an exception unwinds through GLib's frames the behaviour is undefined. So every callback in the window peer gets marked `noexcept`, in both the header and the definitions: `on_realize`, `on_notify_state`, `on_notify_is_active`, `on_notify_focus_widget`, `on_close_request`, `on_secondary_pressed`, `on_content_resized` and `on_report_resize`. Several of them call into `m_client` (`PeerCloseRequested`, `PeerContextMenuRequested` and so on). If client code throws inside one of these, the program now stops at the boundary instead of unwinding into C. That is a deliberate, predictable failure. Catching and swallowing would hide the bug.

The calls to `m_handlers.Connect` currently wrap each handler in `G_CALLBACK`, which casts away the signature. I'll pass the function pointers directly instead, assuming the handler-set helper is changed, or probably already is, to take typed function pointers. That lets it reject a callback that isn't `noexcept`. The same form applies to `m_surfaceHandlers.Connect` inside `on_realize`. The appearance watcher and the toolkit's `activate` hookup need the same treatment. The appearance watcher should also move its theme handler into a handler set rather than keeping a raw handler id.

On the toolkit side, `Run` and the factories throw `RuntimeException` when used before `Initialise`, and a shared helper builds the message for the factories. When registration fails, `Initialise` has to copy the error message before `g_clear_error`. It should also disconnect its handlers and reset the application before throwing, so that a half-built application isn't left behind. One edge case needs a look: `CreateWebView` and `CreateTextView` used to reach `PrepareWebEngine` and `m_rendering` with no guard. The new guard checks `m_menuActions`, which is only set after registration succeeds.

Tests should cover two things. Before `Initialise`, each factory and `Run` must raise a `RuntimeException` whose class name is "RuntimeException" and whose message contains the "asked for … before it was initialised" or "asked to run … before it was initialised" wording. Separately, an initialised window given a control peer that belongs to no toolkit must throw instead of logging. A minimal `ControlPeer` stub with empty overrides is enough to stand in for that foreign control.